When a transfer client's connection test fails, the administrator only gets a false result and no reason. Every client kind should report why its connection test failed, with a non-empty explanation after a failed test and none after a successful one. That tells an administrator what to fix.

Today `TestConnection()` on an `ITransferClient` returns a bare boolean. The contract test for remote-side failures checks that the call never throws and returns false, and that the failures are logged. When it fails, the reason probably shows up only in the logs, if at all, so an administrator running the test from a UI cannot see what went wrong. I want each client to remember the cause of its last connection-test failure and expose it through `GetConnectionTestFailure()`, a result that carries `details`. A separate accessor leaves the boolean return of `TestConnection()` as it is, so existing callers keep working.

The contract test has to keep the created client in a variable rather than calling straight through a temporary, so it can read `details` after the test and require them to be non-empty for every kind and every bad answer. For the Velkarn peer client I also want the reverse pinned down: `details` is empty exactly when the test succeeds, so a successful run leaves no failure reason behind. Each client implementation probably still needs a look to fill the details on every failure path.